The convert-command builder reaches its helpers through members and parameters named after their types: an AppFunc of type TAppFunc and a FileFunc of type TFileFunc. That naming hides what each one is used for. It also matches the global helper pointers the rest of the program uses, so a reader can easily mistake an injected reference for the global one. The builder's services and the output-folder helper should be named for their roles: logging and program folders on one side, file naming on the other. Behaviour and command output must stay exactly as they are.

Today TConvertServices carries two references, `const TAppFunc& AppFunc` and `TFileFunc& FileFunc`. CreateConvertParameter, AssembleCommand and GetOutputFolder use them as follows. AppFunc supplies the program folders (the evc.exe path and the script file) and TryWriteLog for the output-directory and failure messages. FileFunc supplies FileBaseName and UniqueFileName. The names only repeat the types. At call sites like `Services.AppFunc.Folders()` it reads as if the global helper were being used, which is what TCustomProc::CreateBatch still does through `*AppFunc` and `*SysFunc`.

The other code being moved toward injected references already names things by role. The runner thread and TProcessControl take a `const TAppFunc& Log`. The batch host is being given Main, Progress, Options, Common, Log and Processes in place of globals. For the converter I'm choosing App and Names rather than Log. The builder does more with TAppFunc than log: it also resolves Folders(). Calling that reference Log would mislead at `Log.Folders().ScriptFile()`. App keeps both uses honest. Names fits TFileFunc, because here it only derives the base name and the unique output name. I considered splitting the struct into a logger and a folder source. That changes the shape of the services the tests construct, so a rename is the smaller step.

The GetOutputFolder parameter changes from AppFunc to App, in both its definition and its declaration. The TConvertServices fields change in the header. Anything that builds TConvertServices with designated initializers (.AppFunc = ..., .FileFunc = ...) has to be updated. Aggregate initialization by position is unaffected. I still need to check the callers and tests for both forms. After the rename some lines become shorter, so the formatter will rewrap the UniqueFileName call and the returned command string. Nothing else about them changes.

No behaviour changes. Existing tests of CreateConvertParameter and AssembleCommand should pass as they are, apart from the field names they use. Those tests should still pin down three things. First, the exact command line: encoder path, quoted script file, pieces, and quoted unique output file. Second, the script line written to the script file. Third, the log text when the folder cannot be made ("Output directory error. ->" plus the folder with its trailing delimiter) and the "Create convert parameter failure." message when the codec parameter starts with -none.